The progress form shows its status text through a private report label control that reimplements accelerator handling, painting and word-wrap. That control should go, and the form should use the platform's standard label instead. This keeps one label implementation to maintain, and the form's text should look and behave the same as before.

Today the form's Label1 is a TfrDialogLabel, a TGraphicControl subclass from the report dialog parts. It handles CM_DIALOGCHAR itself to move focus to FocusControl, and it paints its caption with DrawText: left-aligned, word-wrapped or single-line, without prefix processing when ShowAccelChar is off, and in clGrayText when disabled. The progress form only uses it to show text at fixed bounds with ShowAccelChar cleared, so the standard TLabel from platform/std_labels.h covers that. I can drop the custom class from dialog_parts, point the header's forward declaration and member at TLabel, and switch the test's includes.

The standard label sizes itself by default, so I turn AutoSize off before SetBounds to keep the fixed 276x17 box. ShowAccelChar becomes a setter call instead of a public field. Before deleting TfrDialogLabel I still need to check that no other form depends on it. A test should confirm that Label1 is a TLabel with the expected bounds and that accelerator display is off, so an '&' in the caption shows up literally.